Choosing "Use as Default Game" or "Use the Sample Game" throws away whatever game is open and replaces it, as if the user had opened a file. It should only be a setting: the open game and its history stay as they are, and New and the next start use the chosen game. Also, opening a snapshot checks its signature against the built-in default game rather than the game actually open. So snapshots of the user's own game are refused. A default game whose levels don't fit should be refused with a message.

Today UseDefault1Click reads the file and calls openSnapshot into a GameImage. It then calls useAsDefaultGame and ends with openImage under the step name "Use as Default Game", which replaces the document's game. UseSample1Click likewise calls useSampleGame, builds a sample via loadDefault and opens it. In openFile, checkSnapshot is given a reference image freshly built by loadDefault. The signature check is therefore always against the built-in game, even when the user's own game is the one being edited. All of this comes from treating "default" as global state behind loadDefault, which GameDocument::reset and New1Click also rely on.

I want the default game to be an object the form owns: defaultGame_, of type DefaultGame, declared before document_ so it is built first. FormCreate loads it, resets the document to its image, and enables UseSample1 only when the user's game is in use. GameDocument::reset takes the starting image as an argument. The document's own constructor still seeds itself from loadDefault, so that the member can exist before FormCreate runs. New1Click copies defaultGame_.image(). openFile compares against document_.image(), so snapshots of whatever game is open pass the signature check. The two menu handlers update the setting and UseSample1's enabled state, and they report through the status bar instead of opening anything. I prefer this to keeping free functions, because the state lives in one place and the header can expose it read-only.

UseDefault1Click still accepts any signature. It now rejects an image whose level records don't fit before the enemy table, using levelRecordsFit and the message "File is not a Zelquor snapshot". Tests should pin down four things. Choosing a default leaves the open image and its undo history untouched. New afterwards yields the chosen image. A snapshot of the open user game passes checkSnapshot. A too-large level set is refused without changing the setting.